When a file is converted in place and another program appends to it while the new content is being written, the conversion should not overwrite that change. It should report a short write, leave the file byte for byte as the other program left it, and leave no temporary file in the folder. A test should pin this behaviour down so it cannot regress unnoticed.

An in-place conversion of `f` writes its new content somewhere else first and then puts it in place. The test has to show that a change to `f` made during that window is kept, and that `EnDecodeFile` returns `ConversionOutcome::ShortWrite` instead of silently replacing the file. The hard part is timing the append. I want the other thread to append exactly while the conversion is writing, not before or after. The temporary file is probably opened with O_TMPFILE, so it has no name in the folder. It does show up as a "#inode" link under /proc/self/fd. So the thread polls /proc/self/fd for a symlink whose target starts with the folder path plus "#". It tries up to 200000 times with a 100 µs sleep between tries, then appends "appended".

A 48 MiB source makes the write last long enough for the append to land inside it. The `appended` flag is asserted, so the test cannot pass on a run where the append never happened. Afterwards `f` must equal the old bytes followed by "appended", and `folder.Names()` must list only `f`, which shows nothing was left behind. This check is tied to Linux, because it relies on /proc, so it belongs with the POSIX tests. Whether the conversion code already detects the size change and returns `ShortWrite`, or needs that check added, still needs a look.